Two places that turn a user's key argument into a single key, findOne and pickKey, each carry their own copy of the same rule. A key ID matching several keys is refused, and a user ID substring takes the first match. The copies could drift apart. The rule should live in one place so every command resolves keys the same way and the rule can be tested on its own.

Right now findOne parses the argument with parseKeySpec and calls findKeys. If nothing matches it reports that the userid was not found. If more than one key matches and the spec is a KeyId, it reports that the ID matches more than one key. Otherwise it takes the first match. pickKey repeats the same three-way decision with the same messages. The rule itself is deliberate: eight-digit IDs collide easily, while a substring taking the first key follows PGP. I want it stated once, next to findKeys, returning one of three outcomes and setting the out pointer only when there is exactly one key.

I considered having the helper print the messages, but the callers differ. findOne has a quiet flag and a Ctx, and pickKey uses App and its own ring name. So I keep the messages in each caller and just switch on the outcome. A quiet lookup should still print nothing for any outcome. The header gets a short comment explaining the rule. Tests should cover three cases: an ambiguous key ID is refused with out untouched, an ambiguous user ID substring returns the first key, and an empty result gives None.